The G.719 decoder reads the payload table of contents with its own small helpers, while the payload scanner and its tests have a separate length-code table. Two descriptions of the same format can drift apart, for example on which length codes are reserved or how many bytes a frame has. The decoder, scanner and tests should all read the table of contents the same way, and the decoder's behaviour should not change.

Right now `zeb_g719_dec_handle_frame` takes `byte0` and the frame count straight from `in_map.data[0]` and `in_map.data[1]`. It asks `toc_more_entries (byte0)` and `toc_length_code (byte0)`, then turns the length code into a frame size with `toc_frame_bytes`. Separately, the scanner side works with `PayloadToc`, `TocStatus` and `read_payload_toc`, and keeps its own length-code tests. The mapping from L to bytes (8..22 gives 10·L, 23..27 gives 20·L−220, everything else gives 0) therefore lives in two places. I want one set of helpers in the `zeb_g719` namespace that everyone uses.

In the decoder I read both ToC bytes into one entry (more-entries flag, length code, frame count) and take the frame size from `frame_bytes_for_length_code`. I do not use the full payload reader with its status here, because the decoder logs and returns differently for each case: an error for more than one ToC, `GST_FLOW_OK` for L 0, and its later checks. A plain field reader keeps those branches and their order as they are. The bitrate stays frame bytes × 400. The scanner tests and helpers need `zeb_g719::` qualifiers, and the duplicate length-code tests should be merged into one table test. That test should cover every L from 0 to 31 in both directions: its kind, frame bytes, bitrate and inverse mappings, the more flag, ignored R bits, frame count passing through, the payload status, and the largest payload size.